Top-hat, black-hat and gradient morphology run the whole second dilation/erosion and only then make a separate full-image pass for the clamped difference. By then the freshly written rows have usually left the cache, so large images pay for reading everything back from memory. The difference should be formed row by row, as soon as each result row is final, and give the same output.

Right now filterReplicate writes the whole destination through columnFixed or columnGeneral and returns. The advanced operations then call subtractClamped over the entire image, which reads dst (or temp) and src a second time. For big images that is one more memory-bound sweep that does nothing but a subtraction. I want the filter to report each destination row once it is final, so the caller can subtract while the row is still hot. A plain function pointer and a context pointer in a small struct avoid templating the whole pipeline on a callback, and the struct's default of a null pointer makes the hook a no-op for every caller that does not pass one.

Rows have to be reported in increasing order and only after nothing will write them again. In columnFixed the paired fold finishes y and then y+1. In columnGeneral the memcpy'd row k0 comes first, then k0+r. The rectangle path is the tricky case: when the filtered region is smaller than the image, replicateAround fills the border rows and columns afterwards, so rows can only be reported after it has run. subtractClamped must also tolerate dst aliasing sub. Tests should check that every row is reported exactly once and in order, and that top-hat, black-hat and gradient results match the old whole-image version, including shifted masks and 1-row masks.